Today sorvik has no way, from the command line, to print the certificate that an instance uses for a given caption and data directory. Users have to start the full app to check it. They want a non-interactive command that prints the certificate and exits with a meaningful status, so it can be checked from scripts or over SSH.

Right now main parses the command line into a TCommandLine and switches on its action. Version prints the version text and returns 0. Error prints the message to stderr, adds a hint to try --help, and returns kExitUsage. The rest goes on to the headless or GUI paths. Nothing there can inspect a certificate without starting the networked app. I plan to add a ShowCert action to the parser. It carries the caption the user asks for, alongside the existing DataDir. Main then only dispatches to a new RunShowCert in its own show_cert unit, which returns the exit code.

I keep the logic out of main so it stays a plain switch, and I pass stdout and stderr in as FILE pointers so a test can capture the output. The parser still needs the new enum value and the ShowCertCaption field, and the help text probably needs updating. Tests should cover several things: parsing the new option, a missing caption giving a usage error, an unknown or absent certificate writing to stderr with a nonzero code, and a valid one printing to stdout with 0.